The container windows have no single application object to call for their commands. Sending, replying, forwarding, changing the password, saving as, extracting text and attachments, adding, deleting and opening attachments, and closing a window should all go through the same application commands object that the start window uses. The options command does nothing today. It should open the options dialog, which the program supplies, so that every window shares one path to the flows.

Today TApplicationCommands implements only IAppCommands. It covers the start window's side: wiping, dropping files and text, counting and closing container windows, and asking whether a mail dialog is open. ShowOptions is an empty inline override, and the header comment says the options dialog "joins here later". Its parts (FFlows, FAttachments, FMail, FWipe) already hold the container and mail logic, but container windows can only reach them through the accessors, which are really test hooks. That is the gap.

I will make the class also derive from IContainerCommands. Each window command becomes a thin forward to the part that owns it. Send, reply, forward and change password go to FMail. Save-as and close go to FFlows. Everything about attachments and text extraction goes to FAttachments. CloseContainerWindow returns the flow's bool so the window can cancel its close. The options dialog is a window, and I don't want this class building UI, so I take a std::function through SetShowOptions. ShowOptions calls it only when one is set; if none is set it stays a no-op, which keeps tests and early startup harmless. The accessors stay, but the comment now says they are for tests.

main must stop building TApplicationCommands and TStartForm by hand. A program-windows owner should create both and wire SetShowOptions; that needs a look where it is added. Tests should check that each forward reaches the right part with the same window and row, that CloseContainerWindow passes the flow's result through, and that ShowOptions without a callback does nothing.